The launcher refuses output folders whose names the converter could not write, but its length check is out of date. Sample WAVs now carry the bank's name, so the launcher can accept a folder the converter then rejects. The launcher should apply the converter's own length rules.

OutputNamesFit works out two lengths by hand and compares each to kMaxOutputPath. One is the output folder plus "\samples\" plus "65535.wav". The other is the output folder, a separator, the bank's base name and ".kss". The converter no longer names its WAVs by index alone: they are now "<base> <index>.wav", as the new tests expect with "samples\Q 19.wav". A conversion may also set files aside under temporary names. So the launcher's sum misses the bank name in every WAV, and perhaps the temporary names too. Near the limit, the user passes this check and the converter then writes nothing.

I could add the base name to the WAV sum, but then the formula would drift again the next time the naming changes. Instead I call LongestOutputPath from OutputNames.h, passing output plus "\" and BankBaseName(bank). The launcher and converter then share one rule for how long the longest name can be. Whether it counts UTF-16 units, as the project stores them, needs a look. The bank is still not read here, so the longest sample index is assumed, and the comment should say that. A test should check a folder that is exactly at the limit with a long bank name and a 5-digit index, one that is a single character over, and that the launcher's cut-off sits where the converter's does.